Refusing an action while an editor is open, and the album save that goes with it, are answered from inside the album layer, which puts user-facing decisions into data code. The main form should give these answers, with every guarded action behaving exactly as it does today.

In optPage_DragDrop, both kinds of drop call album::RefuseWhileEditorOpen after placement::CommitHeld but before they change the pages. For a style button drop the check comes before styles::PageChanged and the warning MsgBox. For a page-to-page drop it comes after the same-index and verso-parity early returns and before PageDragDrop. The gate probably tells the user why the action is refused, so it is a main-form answer living in album code. I want that answer owned by the main form. The album gate enums such as album::Gate::PictureEditor stay, and callers switch to mainform::RefuseWhileEditorOpen from mainform/album_answers.h.

I am swapping the call at each site instead of leaving album forwarding to mainform, because that forwarding would keep the album layer dependent on the form. The order of checks must not change, so a refused style drop never shows the warning. PageDragDrop checks again itself, but the outer refusal returns first. Every other caller moves too, including the album::SaveAlbum call in FillEmptyBoxes. A test should pin down that, with an editor open, neither drop changes the pages or calls DOMChanged.